The benchmark program measures the horizon computation only on its own, not the horizon as the user sees it in its window. It also has no quick way to run just the horizon figures while working on that feature. A whole suite run is slow when iterating on one area.

Today main builds the QApplication, sets LC_NUMERIC to "C", prints the header row and then calls every bench function in a fixed order. benchHorizon sits between benchStationYears and benchCommandLine, and the peak resident memory row comes last. There is one horizon figure, and getting it means running the whole suite. I want a second horizon benchmark, benchHorizonWindow, declared with the others and called right after benchHorizon in the full run. That keeps the two horizon rows adjacent in the output, and the VmHWM row still covers everything.

For focused work I am adding a first argument, "horizonte", which is checked after the header is printed. In that mode the program runs benchHorizon and benchHorizonWindow and returns 0, so it skips the memory row, which would mean little for a partial run. I compare argv[1] through QByteArray rather than parsing options properly, because this is a single developer switch. Any other argument still falls through to the full suite. benchHorizonWindow itself has to be written in its own source file.